In thumbnail view, a folder row whose thumbnail hasn't been made yet gets no icon. It ends up shorter than its neighbours and its name sits further left. The row should keep the full thumbnail height and name position while it waits, so the list doesn't jump around.

Today ApplyViewIcon puts failureIcon_ on a row that failed. Otherwise, with thumbnails shown, it wraps RowThumbnail(row) in a QIcon. For a row still waiting, that pixmap is null, so the icon is empty. An empty icon takes no space, so the row collapses to text height and the name slides into the icon column. I want a transparent pixmap of shell::glThumbWidth by shell::glThumbHeight to stand in for the missing thumbnail. I'll keep it as a member, pendingIcon_, so each waiting row doesn't build its own. I'll rebuild it in ApplyViewToRows before the icons are set. That way it always matches the thumbnail size in use when the view is applied. Detail view keeps detailIcon_, and failed rows keep failureIcon_.

The header needs the new QIcon member. The existing test for a row whose picture is still being made should cover this. In thumbnail view it should check that the waiting row's icon renders a 40×40 pixmap and is fully transparent at its centre.